The server wizard has no place to say where a server's folder can be found on the web. The only address it holds is the upload URL, and that is often built from the host and login. So a page cannot say what its own public address is, and the site cannot get a sitemap. The Advanced page should offer an optional web address that the user types in and that is never guessed. It should be checked when Finish is pressed and kept in one normal form for the folder. If it is not valid, the user should be told and left on the field to fix it.

Today the wizard's fields are name, address, login, password, directory and the URL. Each goes through StoreField into the edited tWWWServerType. A change to any field other than Name or URL calls TestDetailsChanged, which presumably drops the result of an earlier connection test. The URL comes from BuildURL until the user visits the Advanced page, so it describes how the upload host is reached. It says nothing about where visitors find the pages. The page head needs a separate, user-supplied folder address, stored as WebAddress on the server type, so it can emit og:url and a canonical link.

I'm adding txtWebAddress to the Advanced page and wiring it the same way as txtURL, through store, SetTextFilled's field table, ClearServer, ClearFields and ShowMyDetails. ShowMyDetails sets it straight from EditServer->WebAddress with no fallback. That is the point: unlike the URL, it is never filled from BuildURL. A new server shows an empty field. One detail in StoreField: the web address has no bearing on connecting, so like Name and URL it must not trigger TestDetailsChanged. Otherwise typing it would make the user test the connection again for no reason.

Checking is the real decision. I could check on every keystroke, but that would nag while the user is still typing. Finish is the point where the value is committed. I'm reusing NormalWebAddress from the site menu code rather than writing a second check here. The page head normalises the same way, so the address the wizard stores is the form the generator expects. If NormalWebAddress reports a problem, I tell the user with a warning through Dialogs(), put focus on txtWebAddress and return before anything is added or changed. If the normal form differs from what was typed, for example with a trailing slash, I write it back through SetTextFilled. That way both the field and the stored WebAddress hold the normal form. An empty entry should stay empty and be accepted, since the field is optional. I'm assuming NormalWebAddress gives an empty string and no problem for empty input, and that needs a look. The group box also has to grow to fit a label and an edit under the connection combo, and the header needs the two new members.

Edge cases: a value without a scheme is what I expect NormalWebAddress to reject. Its message should presumably mention https:// so the user knows what to type. Pressing Finish again after a correction must still append the server only once, and the existing wmAdd logic already guards that. The web address must also not disturb the built upload URL when Advanced is seen but the URL is left alone.

The test should add a server, open Advanced and confirm the field is empty. It should then type a scheme-less address and press Finish. It should check that the wizard stays visible, that exactly one more dialog was shown, and that the dialog text contains "https://". Then it fixes the field, answers Yes to whatever question follows, and finishes. Reading the server back, it should check that WebAddress gained the trailing slash and that URL is still the built http address for the host and login.